The SCRAM transient benchmark claims the integrator halves its increment during the step, but nothing confirms it. The benchmark reports only time and allocations per step, so it may just be timing ordinary steps. It should run a transient that really forces halving. Every step benchmark should also report how many output points the integrator produces per step, so halving is visible in the results.

Today RunSteps runs FutasStep in a loop and reports only allocs/step, using the global operator new counter. BM_FutasStep_ScramTransient starts from 100 kW, warms up with five steps and then drops the power. Its comment says the integrator halves its increment, but no number backs that up. With the default neutron generation time the prompt drop is probably too slow to force halving. So I set pnet to 1e-05 right after Fresh(100000.0) and before the warm-up steps. That way the "steady" snapshot already reflects the short generation time. I also rewrite the comment to say why the transient is harsh.

To make halving visible I use the integrator's step output hook, SetStepOutput. In RunSteps I install a callback that only increments a plain counter, reset that counter, and report the count per step next to allocs/step with the same divide-by-zero guard. At the end I install nullptr again, so later benchmarks and code run without the hook. Without halving a step shows 101 points, so the steady benchmarks should report 101 and the SCRAM benchmark more. The callback takes its TVector arguments by value, and that probably matches the hook's signature. I still need to check whether passing them copies and allocates, because that would inflate allocs/step and blur what that counter means.